The diff command's JSON output writes each profile key into the output unescaped. A key that contains a quote, a backslash or a control character therefore produces invalid JSON. The key should always come out as a properly escaped JSON string, so that scripts consuming the diff output can parse it reliably.

Right now RunDiff builds each JSON entry by wrapping d.key in literal quote characters and doing no escaping. A quote or backslash in the key breaks the object, and so does a control character. The values d.a and d.b are spliced in raw as well. They probably already hold JSON-formatted values, but I should check how ProfileDifference fills them in. Two other command files each carry their own private JsonString. The two versions differ. One escapes newlines and silently drops the other control characters. The other emits \u escapes for all of them.

The fix is to use one shared helper, declared in a common cli header, so every command escapes the same way. I don't want to add a third copy here. The shared version should follow the \u00XX approach, since dropping characters loses data. The two local copies in the other command files get deleted and those files include the shared header. A test should run diff in JSON mode with a key containing a quote, a backslash and a control byte, and check that the output parses and that the key round-trips unchanged.